The File menu can print the page or export the graph as an image, but there is no way to save the spectrum itself. Users want a File menu entry, "Export Spectrum...", so they can take the data out for use in other tools instead of having only a picture.

Today TForm1 holds one unique_ptr per feature controller. ExportController sits behind mnExportPage, and the form's slot just forwards to export_->mnExportPageClick(). The File menu is built in createMenus, and a table there maps each QAction to a TForm1 member. Exporting spectrum data is a separate concern from exporting a graph image. So rather than putting it inside ExportController, I'm giving it its own SpectrumExportController. It is constructed the same way, with *this and prompts_, and placed right after export_ in the initializer list so the member declaration order and the init order agree.

In the header I need a forward declaration, a spectrumExport_ member, a public mnExportSpectrumClick slot and a public mnExportSpectrum action pointer that defaults to nullptr. In the menu code, the new item goes next to "Export Graph..." before the separator, and it gets an entry in the action table. The controller header and its source probably need adding to the build. A test should check that the menu item exists and is called "mnExportSpectrum", and that triggering it reaches the controller. It should also check what happens when no spectrum is loaded, which probably needs a prompt.